The random-suffix generator for temporary file names is written out twice: once in the file copier (KopirujSoubor, length delkaNahodne) and once in the platform's atomic-replace code (fixed at six characters). Both copies are the same apart from the length. Temporary names should come from one shared source, so the alphabet and randomness cannot drift apart between the two places.

Right now KopirujSoubor::vytvorDocasny calls a file-local nahodne() that seeds a thread_local mt19937 from random_device. It picks delkaNahodne characters from [a-z0-9] and uses them to build jmenoDocasneho. It opens that name with O_CREAT|O_EXCL and retries up to pokusyJmena times. The platform layer's vytvorDocasny has an identical nahodne() hard-coded to 6 characters. The cause of the problem is simply the copy. I'll keep one generator in the platform namespace, declared in its header next to the other temp-file helpers. It takes the length as a parameter, so the copier keeps passing delkaNahodne and the platform side passes 6. Neither caller's naming behaviour changes. A parameterless version would force one length on both, so I rule that out.

Each thread still gets its own engine, and the retry loops and EEXIST handling stay as they are. In this file I drop the now-unused <random> include and the local function. The platform source still needs <random>, which is probably already there. A test should check that nahodnaCast returns exactly the requested length, including 0. It should also check that only lowercase letters and digits appear and that repeated calls differ.